The CLI's read-workbook command reports read failures in English with a raw error string. The GUI import reports the same failures in Chinese, as "无法读取文件：…，原因：…". The CLI should say the same thing in the same Chinese form, so that users and logs see one consistent message.

Today commandReadWorkbook passes a std::string to WorkbookReader::open and nextRow, and treats a non-empty string as failure. It then prints "vornicle-cli: cannot read %s: %s". The reader's error reporting is moving to exchange::ReadError. That type tests true when something went wrong and gives its message through text(), and the GUI, the benchmark-style tool and the fuzz harness are all switching over to it. So the CLI has to change too. I keep the same control flow: open, stream rows into JsonLinesWriter while nextRow succeeds, then check the error once. The check becomes the boolean test on the ReadError, and the message comes from error.text().

While I'm here, I'm matching the wording to WorkbookImport::finish's log line and keeping the "vornicle-cli:" prefix. A test should pin down two things. A missing or corrupt file should exit with kFailed and print the Chinese message with its reason. A good file should exit with kOk and print nothing on stderr.